The "did you mean" suggestions in lint output are built all at once. As soon as a run produces its first finding, every name list (categories, part names, unit directories, cockpits) is indexed, even when the findings only ever need one of them. A run with a single bad cockpit name still pays to index every part name. Each list should be built only when a finding first needs it. The suggestions must stay identical, and asking from several checking threads at once must stay correct.

Right now the writer holds one `std::function<SuggestionLists()>` behind a `once_flag`. The first finding's thread calls it, and that builds every `NameIndex` in the set. A `NameIndex` is built eagerly from a span. The counting sort by length fills `entries_` and `by_length_`, and an `Answers` cache is set up when there are enough names. So laziness exists, but at the wrong level: it covers the whole set of lists, not each list.

I want to push the laziness down into `NameIndex`. It gets a constructor taking a gather callable that returns the span, plus a `once_flag`. On the first `closest` call, whichever thread asks builds the index, and the others wait inside `call_once`. The data the index already had (entries, runs by length, names span, answers cache) moves into a private `Index` struct defined in the source file. That keeps `TextMap` and `vector` out of the header. It also means the move operations and destructor have to be declared in the header and defaulted where `Index` is complete. The `once_flag` cannot move, so it sits with the gather in a heap `Gathering` struct, which keeps `NameIndex` movable. A default-built index has neither a gathering nor an index, so `closest` returns empty. That matches the old empty-names case.

The writer then takes a `SuggestionLists` by value and drops its own once-flag and its `suggestions()` accessor. Its render code probably needs to read `suggestions_` directly. The fixture check now builds four gathered indexes in place of one gather lambda. For tests, I want the threaded test to run both with an index built from names and with a gathered one, and to get the same answers as the plain `closest_name`. A counter should show the gather runs exactly once, and only on first use. An index that is never asked should never gather at all.